"Stopp" in the status window does not always reach the TKV-9D. While another operation runs, such as a status poll, a write, or the hdx-4 status read (one module after another, each possibly waiting out a time-out), the click is dropped or stuck behind the work. Status polling is also too fragile. One garbled answer switches it off for good, and an unplugged adapter ends it the same way. Stopp must always be honoured promptly. Polling should ride out occasional bad answers and a missing adapter, and give up only when the link is really down.

Today Callback_Status_Buttons handles Stopp like every other device button. It opens a vrl::op::Operation named "Status" and calls TkvCom_GeraetStoppen inside the switch. If the operation does not start because a poll, a write or an hdx-4 read holds the line, the stop goes nowhere. HdxStatusAbfragen makes this worse. It loops over every module, fifteen per its own comment, and each silent module costs a time-out, so even a stop that waits its turn comes very late. For an operator who presses Stopp to halt the device, that is the one button that must never be lost.

My plan is to take Stopp out of the generic operation path in the status window. It will call Func_Stopp, the shared entry point the shell gains. The main window's Callback_Main_Buttons gets the same treatment, placed ahead of its busy check. Func_Stopp sends the stop at once when the line is free. Otherwise it sends it right after the transaction in flight, and an operator's operation ends at its next step. In both switches I keep the Stopp case but leave it empty, so the enum stays fully covered. Routing Stopp through Operation with some priority flag would still couple it to whatever holds the line. One shared function fits better, because the main window and the stop key can use it too.

For the hdx-4 read, I check vrl::op::cancelRequested() at the top of each loop pass and return 0 if it is set. The stop then goes out after the module in hand. The rows not yet read keep what they showed, which matches how the function already treats an error part way through. Returning 0 rather than an error code seems right, because a cancel is not a device fault.

Polling currently stops the timer, unchecks TKVSTATUSABFRAGE and dims the lamps on the first failed StatusAbfragen. I want a count of failures in a row instead, with kPollFailuresToStop at 5, the same threshold that ends a recording. Any failed poll dims the lamps, since they no longer show the device state. A good poll resets the count and undims them, which the old code never did after a failure. On the fifth failure in a row I reset the count, stop the timer and quietly uncheck the box. PollingSchalten also resets the count, so each switch-on starts fresh.

A missing adapter is a separate case, and VrlCom_Getrennt() tells me about it. A tick during that state should not open an operation or count as a failure. It resets the count, dims the lamps and returns, and polling picks up on the first tick after the port is back. This check comes before the Operation is created, so a detached port never marks the windows busy. Whether VrlCom_Getrennt is cheap and safe to call on every tick is worth a quick look.

A test should pin down the following. Stopp from either window, and the stop key, sends a stop frame during a quick poll, a poll past its grace, an hdx-4 read and a write, with no start frame going out. Ordinary clicks in the same situations are either carried out after a short poll or refused with kEingabeAbgewiesen. On the polling side, four failed polls leave the timer running with the lamps dimmed, the fifth stops it, a success in between resets the count, and a detached adapter neither stops polling nor counts toward the five.